The character editor's end-to-end tests stop at a rolled editor, a hovered skill and the dice help. Nothing covers a player building a hero by hand and carrying it into the game. So a break in choosing gender, race, alignment and class, in spending attribute and skill points, in refusing a skill when points run out, in typing a name, in the exit question, or in handing the hero to play would go unnoticed. I want a scripted run that builds a hero this way and checks both the screens and the resulting game state.

Today the test fixture for the editor launches the game, chooses New Game, and then checks pixels on the rolled editor: the help strip, a hovered skill's coloured line, and the dice's help. It never clicks through the columns, spends points, or leaves the editor. The path that matters most, a player's own hero arriving in play, has no coverage. I'll add one long scripted test in the same style, driven through Launch_And_New_Game, Click, At, Sorted_Script and Run, and checked with Shot, Near, Brightness, Dump and Read.

The script uses a frame counter f that each click advances by three. The frame gaps between input events then stay fixed. The choices are female, Islander, Druidic and Ranger. I'll then move the cursor away to 900,700 before the choices shot, so no hover colouring mixes into the column colours. Next come ten clicks each on strength and intelligence, then three skills learned by clicking their rows. Alchemy gets four clicks on its plus, which should take it to 5. Before Light Armor is raised, the refusal is provoked with a press on another skill row, shot while the button is down, and dismissed with Enter. Timing is subtle here. The note in the test says the frame's present consumes a typed character. So "Mira" has to go in one letter per frame rather than as a burst, or letters would be lost. The exit is a click at 720,500, a shot of the question, and then "type y".

After the slide-off the timing switches to absolute frames, offset from EDITOR. The rules screen takes a click at 800,550. Escape then skips the prologue, and the game is dumped and shot before quit. A stray "type e" after quit makes sure the script's end doesn't depend on input stopping exactly there. The rules frames are deliberately generous, because the slide and rules timings are less certain than the editor's own frame cadence.

For assertions, colour checks are better than exact pixels, since fonts and anti-aliasing may shift. Female should be marked in blue, Ranger in its red, and the title and its granted skill drawn white. In points.png both remaining-point counters should be red, and the name area should show white text. The badge colour 96,44,30 should appear on the first four skill rows and not the fifth, which confirms four known skills. For the refusal and the question I'll compare brightness against points.png in the box area. They should be at least one and a half times brighter there. A region away from the box, 700–860 by 180–200, should match exactly, which shows the editor stays drawn behind rather than being blanked. Mid-slide, the rules screen's green ticks should appear at 690–730.

The dump is the real proof. The screen should be "game" and the skills string should read exactly 5 0 0 3 … 1 1 …: Alchemy 5, Light Armor 3, and the two ones at indices 7 and 8. The test comment takes one of those ones to be the Ranger's free skill and the other to be Dodge. I'm inferring that mapping from the order of the skills. I'll pad the attributes vector to be 1-based and require exactly eight values. Strength and intelligence should be at least 17, and every attribute at least 7. I'm avoiding exact values because the base roll may vary. HP and MP should be full and above zero.

Finally, the dump text should contain "Mira, you wake". That ties the typed name to the prologue or the game's opening line. I'll also extend the file's header comment to describe this run.